Today the settings and best scores are written wherever the logs go: the game's folder when it is writable, else the user's data folder. They belong to the player, not to one copy of the game, so they should live in the user's settings folder. A portable copy that already keeps its settings beside it should keep doing so. On Windows the game also needs to find the fonts it ships alongside itself.

The header only offers os_user_data_directory, which gives $XDG_DATA_HOME/program or ~/.local/share/program. The io layer uses that one folder for logs, snapshots, settings and scores alike. Separating settings means I need a config counterpart: $XDG_CONFIG_HOME/program or ~/.config/program, and %APPDATA%\program on Windows. The POSIX body would copy the data version almost line for line. Rather than duplicate it, I'll factor out a helper that takes the variable name and the home-relative fallback. Both public functions keep their contracts: the result ends with a separator, the folder is made when missing, and "" comes back with a reason in why.

Windows ships DejaVu and IPA Gothic next to the executable, so the font table needs the program's own folder. On Linux I read /proc/self/exe and cut the path at the last slash, returning "" when that fails. Changing the working directory is a thin declaration over chdir. Tests should pin the XDG variable winning only when it is absolute, HOME being used as the fallback, and the trailing separator.